Loading every project record is slower than it should be. Building records one after another keeps asking for the same two document folders, the images folder and the thumbnail folder, and every lookup takes a process-wide lock and scans the shared list. Lookups of a folder already in use should cost almost nothing and avoid contention between threads. The same folder object must still be returned for the same documents URL and name.

Right now `DocumentFolder::of` locks a static `QMutex` on every call. It walks the vector of kept folders comparing `m_documents` and `m_name`, and if nothing matches it appends a new one. Because the folders are never removed or changed, a pointer handed out once stays valid for the whole run. That means a thread can remember the last folders it received and check them with no lock. Record building asks for the same two folders, so I keep a `thread_local` array holding two recent pointers. I check it before taking the mutex. On a miss I do the locked lookup or insert, release the lock, and push the result to the front of the array, which drops the older entry.

The name is a `const char *`. The comparison against `m_name` has to behave the same on the fast path as it does under the lock, so I should confirm how `m_name` is stored and compared. A per-thread cache would also let two threads create duplicate folders, but that cannot happen here because insertion still takes the lock. A test should check three things: repeated calls return the identical object, alternating between two folders still does, and a third folder gets its own instance while the earlier two still resolve to their originals.